After jumping from the DVD menu into title 1 and asking for the next chapter right away, the application can get a wrong or incomplete event stream. If the request comes as the title is reached, as chapter 1 starts, or after a few pictures, the jump discards the title's first pictures, and with them its domain-change and title-change announcements. A listener may then see chapter 2 start without ever being told it left the menu. The next chapter should start, the title should play on through chapter 3 to its end, and the title should always be announced before chapter 2.

Today the streamer ties DVD events to batches of pictures. `QueueEvents` queues them, and `SendEvents` sends a batch when its picture goes out. On a user jump, `ReadLoop` first calls `SendEvents(-1)` to send the events not yet queued, then calls `Flush`. `Flush` begins the flush on the connected pins, stops delivery, and then calls `DropQueuedEvents`, which throws away every batch still waiting for its picture. `EndStill` sends `EC_DVD_STILL_OFF` first and only then flushes if a user jump woke it.

Dropping those batches is the bug. A batch that is still queued describes something that really happened: the menu was left, title 1 was entered, chapter 1 began. Only the pictures belong to the old place. When `PlayNextChapter` follows soon after `PlayChapterInTitle`, the title's first pictures are usually still queued, so the domain-change and title-change events go with them. Nothing announces them again, so the application sees chapter 2 with no title before it. Ordering is a second problem. Unqueued events go out before the flush, but events queued earlier than them are discarded instead of sent first.

My fix has `Flush` send all the events, oldest first, in place of dropping them. After `StopDelivery`, it sends every queued batch by passing the largest `int64_t`, since a batch number means that batch and every older one. Then it sends the unqueued ones with `-1`. This keeps them in the order they happened, and it means `Flush` no longer depends on its caller sending the unqueued events. `ReadLoop` therefore stops calling `SendEvents(-1)` itself, and the comment on `SendEvents` should say "and any older one" in general, not just batches a flush left behind. I considered announcing the title again at the new place, but the events should report what happened exactly once, so sending the stranded ones is cleaner. It also keeps them ahead of the new place's events.

`EndStill` has the same order problem. If a still's picture has not been shown yet, its own events (a domain change, for example) are still queued. Sending `EC_DVD_STILL_OFF` before the flush would put the still's end ahead of its own announcement. So `notify_(EC_DVD_STILL_OFF)` moves after the `Flush` call. I still need to check whether anything else calls `DropQueuedEvents`, such as a stop or teardown path where dropping is correct, and whether other `Flush` callers are fine with events now being sent from inside it.

There are edge cases. The request can arrive before chapter 1's start event has been sent, so the listener may see chapter 1's start only after asking for the next chapter. `GetCurrentLocation` reports where the disc is being read, which can already be past chapter 2. Sending events during a flush, while delivery is stopped and the pins are flushing, also has to be safe for the notify path.

The test goes into `DvdPlay` and loops over three timings: right when the domain becomes Title, after `EC_DVD_CHAPTER_START` 1, and after at least 8 timed title-coloured pictures. Each pass starts on the menu, calls `PlayChapterInTitle(1,1)` and then `PlayNextChapter`. It expects chapter start 2 and a title location with a chapter of at least 2. It expects the title to reach the Video Manager menu domain after its post command. Among the events after the request it expects chapters {2, 3}, tolerating a late 1, and a last HMSF second of 2. It also checks that the last domain change before chapter 2 is to Title and the last title change is to 1. Busy-waiting on the domain needs `<thread>` for `std::this_thread::yield`.